Several feature setup dialogs each build the same sizeable editor layout by hand and repeat the same "ask for a test number" steps in their test buttons. The copies already drift: the recall list opens narrower than the number lists. These dialogs should share one layout and one prompt behaviour, so they look and act alike.

Today TSetupNumberList and TSetupRecall each do the same setup themselves. They enable the size grip, put Header above Memo with a stretch factor, place a button row with a stretch before FOK, resize the dialog and focus Memo. The number list puts FTEST at the lower left and resizes to 560×420. The recall dialog has no left button and resizes to 420×420. The test slots in TSetupNumberList and TInetBookSetup (both Test and TestAreaCode) each return early while TestRunning() is true, call AskTestNumber and reject a cancelled or empty answer.

I'll move both into protected helpers on TFeatureSetupDialog, since every caller already derives from it. The layout helper takes the lower-left button as nullable so the recall dialog can pass nothing. It uses one size, 560×420, which makes the recall dialog wider; I accept that for consistency rather than add a size parameter. The prompt helper returns nullopt for all three refusals (a test is running, the prompt is cancelled, the answer is empty), so callers only test for presence. The layout includes move to the base implementation. Tests should check that an empty answer yields nothing, that no prompt appears while a test runs, and that the editor gets focus.